The trace tool drives gameplay by writing directly into Allegro's global key array before each logic step. It also has to start Allegro and repeat the game's whole startup sequence by hand: data loading, figures, level reset, particles, map and path finder. That makes the tool brittle, and it cannot feed anything the play step reads through the input controller. I want each play logic step to take the tick's input as a plain value, so that the live game and a headless runner feed the same step in the same way. Replayed traces should then match live play.

Today PlayLogicStep polls inputControl itself. It asks the controller IsRight, IsLeft, IsUp and IsDown and branches on the first true one. It then calls PlayKeys, which reads key[KEY_P], KEY_F2, KEY_F1, KEY_S, KEY_X and KEY_SPACE directly and checks inputControl->IsFire. So the step's input is hidden global state. The trace tool gets around this with HoldKeys, which pokes key[] entries for L/R/U/D/F, and it depends on Poll turning those key presses into controller state. That only works while Allegro is installed and the controller's mapping happens to match. It is also why the tool carries a long hand-copied startup sequence.

I'll describe one tick's input as a PlayInput value with fields for the directions, fire, pause, editor, help, screenshot and debugSwitch. PlayLogicStep and PlayKeys take it by const reference. Live play builds it with ReadPlayInput(), called once per step inside the catch-up loop in PlayPass. That call presumably polls the controller and reads the keys, taking over the inputControl->Poll() that the step currently makes. The trace tool builds it with PlayInputFromLetters from each line of its input file. I also want to move the startup into shared StartHeadless and StartHeadlessLevel helpers, so the tool stops duplicating it.

I considered keeping the globals and having the tool write to the controller instead. That still ties replay to Allegro's key array and to whatever Poll does, so passing a value is cleaner. The logic inside the step must not change. The direction priority stays right, then left, then up, then down. The lead of 31 stays on right and down. The latch in PlayKeys still suppresses repeats until every watched input is released. clear_keybuf calls stay where they are, though the real keyboard probably matters little in a headless run.

ReadPlayInput needs to be checked to confirm it polls once per step, as the old code did, and maps fire to both space and the controller. A test should replay a fixed letter sequence through the trace tool and compare against known state. It should also check that held fire drops only one bomb until released, and that an empty line means no movement.